The test that covers blended pixel writes and pixel reads resets pixel (1,0) to zero before probing coordinates outside the bitmap. That reset throws away the result of the blend cases. The final picture check then cannot show that off-bitmap draws left existing in-bounds content alone. I want the test to keep that pixel and check it in the final picture. I also want its comment to say plainly that outside the bitmap nothing is drawn and 0 is read.

Right now the test loops over its blend table, writing each case into pixel (1,0) of a 3×2 page and checking it. It then sets (1,0) back to 0 and tries LSR_DrawBlendPixel, LSR_DrawPixel and LSR_GetPixel at (-1,0), (3,0), (0,2) and (0,-1). Last, it draws one pixel at (2,1) and matches the whole page against "...\n..o". Because of the reset, the page is blank apart from (2,1). A stray write or clear that landed in a row's existing content would only be caught if it happened to produce a nonzero value somewhere.

If I drop the reset, the last blend result stays at (1,0). The final picture check then also shows that none of the out-of-range calls disturbed it. The expected picture becomes ".o.\n..o". That assumes the last blend case leaves the 'o' colour, 0x123456, at (1,0), which I still need to confirm against the table. The legend already maps 'o' to that value, so I need no new legend entry. I would rather not add a separate EXPECT for (1,0), because one picture covers both the surviving pixel and the untouched neighbours.

Everything else stays as it is. The 16-bit widened reads at (2,1) and (1,1), and the zero read from a bitmap with no data, are unchanged. I'm also widening the comment above the test so it states the out-of-bounds contract: nothing is drawn and 0 is read. That contract is what the loop and the final picture check assert between them.